Every log call in the workspace code, and in many other places, wraps its message in KyString::format before handing it to KyLog::error or KyLog::warning. This is noise that makes the call sites longer and harder to read. Where a line is long, the wrapping also pushes the format string away from its arguments. The logging calls should take the format string and its arguments directly, the way printf does. The messages that reach the log must read exactly as they do today. Only the call sites should get shorter and more uniform across the codebase.

Today, when a branch cannot be stopped in the destructor, cannot be auto-started in loadFinalize, or when requestNotify, requestHandle or branchAdd meet a bad request, each call first builds the message with KyString::format and then passes the single finished string to KyLog::error or KyLog::warning. The same pattern appears in the timer, the busy-cursor hook, core branch maintenance, the connection dialog and the property link. That tells me KyLog is meant to take format arguments itself, so every call site can hand over the format string and its values directly. I am not changing KyLog's formatting rules. The %s and %d specifiers and the arguments stay the same, so the text that reaches the log should be identical.

I could add a helper or a macro local to this file. That would leave the codebase with two styles, and the other call sites are moving to the variadic form anyway. So I switch to the direct call everywhere. I still need to confirm that a single-argument call stays supported, because other code passes a finished message on its own. I also need to check what the variadic overload does with a message that contains a stray '%'. Examples are the exception text in the catch blocks and the branch name in branchAdd. Both arrive as arguments and not as the format string, so they should come through unchanged, as they do now.

The arguments themselves are unchanged. These are the KyString values from propertyGet("name").asString() and name, the const char* from e.what(), the uint32_t from evt.idGet() and id, and the message from KyException::currentMessageGet(). They must still bind to the variadic KyLog overloads the same way they bound to KyString::format. A test should log one message through each path, for example an unknown request id or a duplicate branchAdd, and check that the recorded text matches the old output exactly. It should also cover an argument that contains a percent sign.